The setup window's bottom bar can only show a one-line status. When something fails, such as a connection attempt against the gateway, the user sees a short red message and nothing else. Whatever the underlying error actually said is lost, so users can't tell what went wrong and can't copy it into a report. The bar also has no room for a second action next to the main button. The window is gaining a "测试连接" action that belongs there, and it should sit in the tab order between "恢复初始设置" and the main button.

Today ActionBar lays out the reset button, the spinner, a single selectable status label (stretch 1) and the main button in one QHBoxLayout. setStatus sets the text and the failed flag, and paintStatus colours it. focusChain returns just the reset and main buttons. There is nowhere to put a long failure explanation and no way for the window to place a button of its own in the row. The window now wants both: a fail path that carries a message plus detail, and a test-connection button owned by the probe controls.

For the detail I'll use a separate FailureDetail widget, collapsed behind "详细信息", stacked under the status label in a QVBoxLayout. That column takes the label's old stretch of 1. I'm not appending the detail to the label's text because a long error would blow up the one-line bar, and the header comment says the detail lives under the status. The window sets the detail through setFailureDetail after setStatus. Any non-failed status clears it, so a stale error never lingers next to a success message. For the extra button, addButton takes a QPushButton and inserts it into the row at indexOf(mainButton_). It remembers it in extraButton_ so focusChain can return reset, extra, main, and stays as before when there is none. Only one extra button is kept. A second call would replace the remembered pointer, which is fine for this window's single use.

The remaining wiring sits in SetupWindow: creating the probe controls before the action bar uses them, adding the button, and putting the fetch button in the tab order. A test should pin down that a failed status with a detail shows the detail, and that a subsequent non-failed setStatus empties it. It should also check that the added button sits just left of the main button and that focusChain includes it in the middle.